Whether a group may be deleted depends on whether any user's group list still names it. Today only the group-deletion code can answer that, inside its own refusal logic. Other callers and tests need that answer too, along with the name of the first such user, from the security rules themselves.

Right now RefuseGroupInUse walks the master user list with ReadList on the main section. For each user it checks ListContains on that user's section for the group, and it throws ERefused naming the first member it finds. That knowledge is hidden in an anonymous namespace. I want the rules header to offer a query that returns the first user whose group list holds the group, or nothing. I'll use an std::optional<std::string> rather than a bool, because the refusal message needs the user's name. RefuseGroupInUse then becomes a thin wrapper that throws when the query returns a value. The header needs <optional>.

Matching stays exact, the same way ListContains compares names. So "staff" must not match "Staff". The result is the first user in master-list order.

A test should pin down three things against the fixture. "Staff" yields "Anna". The lowercase spelling yields nullopt. After WithdrawFromMemberList takes Staff out of Anna's group list, the query yields nullopt too.